When memory runs short, the X11 window can throw out of code that has no place to catch. Creating the window object and sizing its row-gathering buffer both allocate through paths that throw std::bad_alloc on failure. That exception can reach the host and bring it down. The other platform code is being moved off throwing containers for the same reason. Opening the window should instead fail quietly and return nothing, so the caller can treat it like any other failed open. Drawing behaviour on a successfully opened window must not change.

Today X11Window::Open creates the object with a plain new. It then sizes rows_, a std::vector<uint8_t>, with resize to the larger of kGatherBytes and the format's RowBytes(width). Either step can throw when allocation fails. Open already reports failure in other ways: a bad parent, a non-positive size or a connection error all return nullptr. So the natural fix is to make allocation failure take the same path. Put then uses rows_.size() to find how many rows fit in a gather band, and rows_.data() as the destination for copied or converted rows.

I could wrap the vector resize in a try/catch. But the rest of this work is moving away from standard containers in favour of non-throwing allocation. The keymap, for example, switches to a unique_ptr array with a separate count. So I will do the same here. rows_ becomes std::unique_ptr<uint8_t[]> with a rowsBytes_ size next to it in the header, replacing the <vector> include with <cstddef>. The buffer is allocated with new (std::nothrow) and checked. The window object itself is created with new (std::nothrow), and Open returns nullptr right away if that fails. That early return comes before xcb_connect, so no connection is opened when it fails. If the row buffer allocation fails later in Open, w already holds the connection, window and GC, and returning nullptr lets its destructor release them. I should still check that the destructor copes with a window that was never mapped, since the map call comes after the buffer allocation.

In Put, the band size uses rowsBytes_ in place of the vector's size, and the gather pointer comes from rows_.get(). The buffer is never smaller than kGatherBytes or one row, and it is uninitialised now where the vector used to zero it. That should not matter, because every byte written to the server in the non-direct path is filled first by memcpy or ConvertRow for the rows in the band. The direct path never touches the buffer. gatherRows is still at least one, because the buffer holds at least one row, and bandRows is already clamped to at least one anyway.

A test should check that Put's output for both the direct and the gathered paths matches the old behaviour, including a rectangle taller than one band. If the build allows failure injection, it should also check that a failed allocation makes Open return nullptr without throwing.